Two tests, the silent-DNS name lookup test and the dual-stack IP probe test, each re-run themselves under unshare in a private mount namespace. Each one carries its own copy of the same sequence: build a shell script of bind mounts, set and clear a marker variable, start the child, wait for it, and decide whether a failure means "no namespace here, skip". The copies have already drifted, for example one uses setenv and the other set_env_var. The wanted outcome is one shared helper, so that each test states only which files it replaces and how long the run may take.

Right now the name lookup test builds its own `unshare --mount sh -c` script. The script bind-mounts the resolv and hosts files over /etc/resolv.conf and /etc/hosts, and exits 77 if a mount fails. It then execs /proc/<pid>/exe with a gtest filter. The test sets DDNS_SILENT_DNS_CHILD around the ChildProcess construction and waits up to 120 seconds. It skips when the code is 77, or when the code is 1 and stderr mentions unshare. The dual-stack test repeats all of this with one bind and a 60-second limit. Both tests also define their own kCannotIsolate.

I'll move this into the child-process support code as run_test_with_own_files. It takes the test name, a list of {file, system path} pairs, the marker variable and a timeout. It returns an IsolatedTestRun with isolated, exit_code, out and err. The script passes the files as positional arguments $0..$n-1 and puts the exe path last, so the number of binds can vary. It chains each mount with "&& " and ends the chain with "true || exit 77", which keeps the old meaning for any count. There is one edge case. If unshare fails to start, I mark the run as isolated with an error message, so the test fails instead of skipping quietly. The old ASSERT_TRUE(child.started()) also made that a failure.

In the lookup test, the UDP socket must still close after the run and before the skip check. The skip and the EXPECTs then read run.isolated, run.exit_code, run.out and run.err. The dual-stack test drops its env_vars include and its local constant. A check should confirm that both tests still pass as root, and that without a mount namespace they skip rather than fail.